The allocations test fails to build cleanly under GCC 12 at -O3. Its helper that appends a frame's keys to the recorded run triggers a false compiler warning, which breaks warning-clean builds. The test should compile without the warning and record exactly the same frames as before.

In the NoneWhileTheGameRuns test, the `then` lambda appends each initializer list of keys to `run.frames` through a single `insert` at `end()`. That code is correct. GCC 12 at -O3 inlines the range insert and reports a spurious warning, probably a bounds or overlap warning from its reasoning about the copy. Nothing in the test is wrong, but a warnings-as-errors build would stop here. I could silence the warning with a pragma, but a compiler-specific pragma in a test is noisier than rewriting one line.

Instead I'll push back each key in a loop. The frames end up in the same order and with the same count, so the language loop and the per-month key sequences stay untouched. A short comment explains why the loop is written this way, so nobody turns it back into `insert`. This runs before the allocation-counting part, and `run.frames` is probably a vector, so reallocation while pushing only happens while the test is setting up. No new test is needed. The existing test should still pass, and the build should be free of the warning.